Every picture button decodes its hover picture at start-up, even though nobody sees a hover face until the pointer comes over a button. That slows the catalogue's first paint. Hover pictures should be decoded only when first needed. A hover file that is missing should fall back to the normal face.

Today PictureButton holds the hover face only as a decoded QPixmap in hover_. Whoever builds the button has to load the picture before handing it over. paintEvent shows hover_ when the pointer is over the button and hover_ is not null, and otherwise shows normal_. I want a way to give the button a file name instead. Decoding then happens the first time hoverFace() is asked for, which is when a paint happens with pointer_over_ set, or when a caller reads the property. That makes hover_ mutable so a const getter can fill it.

The two setters must clear each other's state. Setting a pixmap drops the file, and setting a file drops the pixmap, so a stale face never wins. If a load fails, hover_ stays null, and paintEvent uses normal_. Because of that, I take the hover face by value in paintEvent instead of binding a reference to the member. A null hover_ means the file is read again on each hover paint, which I accept for a missing file. I add a property for the file name. The catalogue test now checks the hover face size through the lazy getter, which forces the load. A new test saves a green PNG and checks that a hover shows green. It then points the button at a missing file and checks that red shows.